When writing an output file fails, the message reads only "cannot write NAME." with no reason. This holds for the file writer and for the prep map file. The user can't tell a full disk from a missing permission. The message should carry the system's reason whenever one is known, in the same form the commit step already uses.

Today CommitOutput builds "cannot write NAME: REASON." from its std::error_code. It drops the reason when the code is empty. WriteOutputFile and WriteMapFile in the prep code write through std::ofstream, and when the stream goes bad they throw a bare "cannot write NAME.". A stream keeps no reason of its own, but errno still holds the failed call's value. So I set errno to 0 before opening the stream and read it straight after the failure check, before fs::remove can overwrite it. I don't want three copies of the message format, so I'll declare one helper in this header, CannotWriteText(name, int error). It maps an errno value through std::generic_category() and leaves the reason out when the value is 0.

CommitOutput then passes error.value(). That is probably fine because its codes come from the filesystem calls, but it's worth a look whether the system category's text matches. Callers of the helper need <string>, and prep needs <cerrno>. Tests should pin the exact text for error 0 ("cannot write x.") and for a real errno such as ENOSPC, where the reason sits between the colon and the final period.